When a caller hands the importer its own native stream object, such as a memory stream over an FBX buffer, each version probe closes that object. A later probe or the chosen reader then finds it closed or left mid-file, and the import fails. Probing must leave a caller's stream usable, and it should be covered by a test.

Today KitStream::Close closes the underlying file whenever there is no wrapped stream, even when the file belongs to the caller. The reader factory probes by opening the caller's object once per candidate reader and closing it again. So after the first probe the caller's file is shut, and the next probe or the real read sees a dead stream. I'll make Close call CloseFile only when ownsFile_ is set, so a caller's file stays open across probes. That brings a second problem: a file left open keeps its position, wherever the last reader stopped. FieldFile::OpenKitFile reads the header straight after AttachFile, so it needs to seek back to 0 first.

I'd rather not reopen or copy the caller's object for each probe. The ownership flag states the rule clearly: whoever opened the file closes it. In the test I'll rename CallerStreamsAreProbedToo to StreamsAreProbedToo. It builds a MemoryStream over the 7100 binary fixture and calls PrepareNativeStreamObject. It then checks that the prepared major version is 7 and that StreamObject() still returns the caller's stream.